When a SCRIPT start tag has a quoted attribute value that contains `>`, such as `<SCRIPT DATA-X=">">`, at-sign expressions after the tag's real end are not treated as script. They should be. The text between that end and `</SCRIPT>` is script to a browser, so a substituted value there must be escaped as script, not as page text. We also need a test case that pins this down.

In NoteUnknownTag, when the gateway's `>` falls inside a quoted value, the code sets `outsideTag` to the current content, which is page. While `openTag` is set, it writes expressions as script, and it returns to `outsideTag` at the tag's real end. The SCRIPT/STYLE name check runs only after that branch. By then `ctx.content` has become kScript, so the check looks for `/SCRIPT`, never sees the start tag, and does nothing. At the real `>`, content therefore goes back to page. So in `<SCRIPT DATA-X=">">var q = '@Q';`, the expression is escaped as page text.

I'll work out the content that follows the tag first, into a local `after`, using the same SCRIPT, STYLE and end-tag rules. The quoted-value branch will store `after` in `outsideTag`, and it returns early while the tag is still open. Otherwise the function sets `ctx.content = after`. That keeps both paths on one rule. The comment on `outsideTag` should change to say it is the content after the real end. The test puts `@Q` both inside the script and after `</SCRIPT>`. It should show `'` and `;` as `\x27\x3B` inside the script and left unchanged as `';x` after it, so the end tag returns to page as before.